When a shape's style-change record names a style whose index, after adding the offset of earlier style arrays, goes past 65,535, the reader silently truncates it to 16 bits. The point then refers to the wrong style, with nothing to signal the error. Such a record cannot be represented. The shape should stop being read at that point instead of taking on a wrong style. This applies to both plain shapes and morph shapes.

Today ReadStyleIndices reads each style index, adds the fill or line offset when the index is non-zero, and casts the sum straight to uint16_t. It returns only a bool saying whether anything was read. A shape that adds new style arrays past the 65,535th style therefore produces a silently wrapped index. The caller can't tell this apart from a valid change, so it hands the wrapped change to CStyleChangeIndex. I'll do the sum in 64 bits, note when it exceeds 0xFFFF, and return a three-way result instead of the bool: nothing read, read, or past the last nameable style. Clamping or skipping the record would still leave later points with wrong styles. Ending the shape matches what the caller already does when NumberOf runs out of change numbers.

An index of 0 must stay 0 and never count as overflowing. Both callers, ReadShapeWithStyle and ReadMorphEdges, need to break on the new result. Tests should cover three cases: an index exactly at 65,535 is accepted, one at 65,536 ends the shape, and a zero index with a large offset stays 0.